The SIMD and parallel self-tests each leave behind an extra reference on one of their input vectors every time they run. This leak leaves the heap unbalanced, so the new heap check reports a reference-count mismatch after these tests. The tests should release exactly what they take, leaving the heap as they found it.

In simdT, `add` and `mul` are each called with both arguments wrapped in `_r`, and parT does the same with `add(_r(l), _r(m))`. Both arguments get an extra reference. As the comment I'm adding says, `add` borrows x and consumes y, so the retain on y is paid back but the retain on x never is. The tests later read `a` and `b` and release them once with `mr`, so `a` keeps two references (one per call) and `l` one that nobody holds. The heap check counts references from roots and container items, and it would flag exactly that block with a refcount mismatch.

The fix is to pass x without `_r` and keep `_r` on y. I'm not adding a balancing `mr` afterward because that just hides the convention. Those are the only call sites in this file that I've seen with the pattern, but the other self-tests probably need the same look. A test should run these self-tests and then the heap check, and expect it to print nothing.